When the save record is a symbolic link, for instance into a synchronised folder, a missing target (folder not mounted) is read as "no save at all", and writing may not respect the link. Wanted: the link's target is written and the link kept, and a dangling link counts as an unreadable record rather than an empty one, so progress is not quietly lost.

Today `read` calls `std::filesystem::status` on the path. That call follows links, so a link whose target is gone reports `not_found`, and the reader returns a fresh record with `SaveDamage::None`. A later save could then overwrite what only looks like an absent record. `writeFileAtomically` writes a temporary file beside `path` and renames it over `path`. Renaming over a link probably replaces the link itself with a plain file, which cuts the record off from the synchronised folder. I still need to check how the current implementation treats links.

I'll put the dangling-link test in the serialization layer, next to the writer, so readers and the writer share one definition. I'll also add one shared message text so every reader words the warning the same way. In `read`, the test only runs inside the `not_found` branch, so ordinary missing files keep their current behaviour. The writer will resolve the link, put the temporary file beside the target, and refuse a link that leads nowhere, so the link is never replaced. Chains of links and relative targets (resolved from the link's own folder) need care. Tests should cover three cases. A dangling link read yields `Unreadable` plus the warning. A write through a live link updates the target and leaves the link in place. A write to a dangling link returns false and leaves the link untouched.